A picture button gives no sign that the pop-up it opens is currently showing, so with several such buttons it is hard to tell which one owns the open pop-up. The button should be able to show a visible colour mark while its pop-up is open, and look normal otherwise.

Today PicButton::paintEvent draws the pixmap from store_ for pic_, scaled to the widget's size and device pixel ratio. It then lays a light black fill over it when isDown(), and a further overlay when the button is disabled. Nothing lets the owner mark the button as active, so a pop-up being open leaves it looking the same as any idle button. I could swap in a separate picture for the open state. That would mean new artwork for every Pic, so I would rather add a colour tint that is painted over whatever picture is set.

The tint is stored as a QColor. An invalid colour, which is the default, means no wash. Calling setTint must call update() so the change schedules a repaint. I force the wash alpha to 150 whatever the caller passes, so the picture still shows through. The wash goes before the pressed and disabled overlays, so those still stack on top. The callers that open and close the pop-ups probably need to set the tint and clear it with QColor(), and that still needs a look. A test should check that tint() round-trips, that the default is invalid, and that a tinted render differs from an untinted one.